Upload statistics are not persisted on a sensible schedule. The stats file needs to be written often enough that a crash loses little, but not on every once-a-second refresh, which means constant disk writes. It also has to be written when the app shuts down, or the last uploads of a run are lost. The wanted behaviour is a save every thirtieth refresh and one final save at shutdown. A controller test should lock this down so the cadence cannot silently drift to every refresh, to never, or to no save on exit.

The controller runs a refresh on each tick of the refresh timer (kRefreshTimerId), once a second, and start() does the first refresh. The statistics object gathers uploads through recordUpload. When and whether it gets flushed to stats.json still needs a look. It probably either writes on every refresh or never, and I have to check whether shutdown() saves at all. What I want is a refresh counter in the controller that saves when it reaches kStatsSaveEvery, which is thirty, and then starts counting again. shutdown() should save once more no matter where the counter stands.

A counter on the controller is simpler than a separate wall-clock timer. It ties saving to refreshes, which the test can drive by calling onTimer(kRefreshTimerId) directly with no real clock. One edge case is the count from start(): I shouldn't hard-code where the first save lands relative to that initial refresh. Another is a shutdown right after a periodic save, which should just write the same data again and do no harm. The constant has to be visible to the test, and the save has to go through the same atomic file write the rest of the state uses.

The test drives refreshes until stats.json appears, with a cap at kStatsSaveEvery + 1 refreshes so it fails with "never saved" instead of looping. It then checks today.uploadedBytes is 100. After recording 50 more, the file has to stay at 100 for 29 refreshes and show 150 on the thirtieth, which pins down "exactly 30". Finally it records 25, does one refresh and expects 150 still, then calls shutdown(false) and expects 175.